There is no way today to ask whether a key is held now by its Windows-style virtual key code. Scripts, the password prompt and the video need this. A code should lead back to every physical key that can produce it, including both sides for the generic Shift, Control and Alt codes.

The key table already maps SDL scancodes (USB usages) to virtual key codes through VirtualKeyFromScancode, and VirtualKeyFromKeySymbol falls back to it. Nothing goes the other way. A keyboard snapshot works in scancodes, so a held-key query by code needs the reverse mapping. The table can give several scancodes for one code, for example Enter from both the main block and the keypad, or Backslash from two places. So the reverse has to collect every match, not stop at the first one, and it returns a vector.

The modifiers need special handling. I expect the table gives the generic codes 16 to 18 for the shift, control and alt keys. The side-specific codes 160 to 165 are probably absent from it, so I add a small fixed list for those six usages (224 to 230). That list puts each side under its own code only, while the table scan adds both sides for the generic code. Rows with usage 0 are skipped, and unknown or negative codes give an empty vector.

The declaration goes in the header with a comment. FrontEnd gains an optional KeyboardState in Services for the KeyHeld query. The test pins down the sample cases above and checks the round trip: every scancode below 512 that has a code must appear among that code's scancodes.